When the registry hive is a symbolic link, closing a key after writing values breaks the user's setup. For example, system.reg in the config folder may link to a file kept among dotfiles, or the config folder itself may be a link. The close puts a plain file where the link was, so the dotfiles copy goes stale and the link is lost. Writes should land in the file at the end of the links, whether there is one link or a chain of relative ones. That file should keep its permissions, every link should stay exactly as it was, and no stray files should be left in either folder.

Today `RegOpenKeyExA` takes the path from `RegistryHivePath()` and checks it with `access`. It checks the hive file for read and write, and the hive's folder for write and search. `MergeIntoHive` then reads that same path with `ReadFileBytes`, parses it, applies the pending writes, and hands the path to `ReplaceHiveFile`. `ReplaceHiveFile` probably builds a new file beside the given path and renames it over it. The reading side follows links without trouble. The replace does not: the rename swaps out the link itself, so the data never reaches the file the user maintains. The open-time folder check has the same flaw, because it looks at the link's folder, not the folder where the file really lives.

The fix is to resolve the hive path to its final file once, and then work only on that file. That resolver, `HiveTarget`, follows a chain of links, resolving relative ones against their own folder. It also covers a linked parent folder, and it returns nothing when the chain ends nowhere. The open then checks permissions on the target and on the target's folder, since that is where the new file is made and renamed. The merge reads, parses and replaces the target. Reading and parsing happen in two places, so I pull them into one `ReadHive` helper. It returns `ERROR_ACCESS_DENIED` for an unreadable or non-regular file and `ERROR_BADDB` for bad text. I could instead teach `ReplaceHiveFile` about links, but resolving first keeps the permission checks and the write pointed at the same file. A missing or dangling target becomes `ERROR_FILE_NOT_FOUND`. That replaces the old merge-time `access(F_OK)` test, and a FIFO at the end of the chain still ends in access denied through `ReadHive`. The folder lock is still taken on the hive path as given. Whether it should move to the target's folder needs a look.

The test should build three layouts under a temporary root. The first is an absolute link to the file. The second is a relative link to another relative link. The third is a linked config folder. The real file lives in a `dotfiles` folder with mode 0640, which needs `<fstream>` to write.

After opening the key, setting "n" to 7 and closing it, the test should check several things. The link is still a link with the same stored target text. The target holds 7 and still has 0640 permissions. `dotfiles` holds only the file and any second link. The config folder holds exactly one entry, which shows that no temporary file or replaced link was left behind.